A file-write failure now arrives as finished Russian text: the file's name and the system's words already joined into a sentence. Callers such as the error box and the kept-list path cannot say it their own way or tell causes apart. Failures, including the check that predicts whether a write would fail, should carry a structured reason instead.

Today whyNotWritable returns a QString holding the system's words, with an empty string meaning the write would go through. FileError builds its message from the path and WriteFailure::asSentence, and guarded() hands that message straight to showError. So the wording is fixed at the point of throwing. Since FileError and the ReferenceList failure field are moving to a FileProblem value that carries path, cause and system text, and Wording::fileError renders it, whyNotWritable should return that value too. An empty QString as "no problem" would not fit a struct, so I use std::optional<FileProblem>, where nothing means writable.

This header now includes FileProblem.h and <optional>. The implementation has to build the same problem that write() would throw, probably through WriteFailure::problem or the OpenFailure helpers, and each caller of whyNotWritable that tests isEmpty() still needs a look. A test should pin down that a writable path yields nullopt and that a read-only file yields a problem whose cause matches what write() reports.